The extractor only shows its failure box for exceptions that its main run function catches by name. A hardware fault, such as an access violation or a divide error, gets no report in that box. So does a thrown value that is not a standard exception, and so does a failure that ends the program through termination. An exception raised inside the progress dialog procedure would also have to unwind through system frames. All of these should produce the same task-modal error box, in the system's own report pattern, with a readable class name and message, so that the user sees what went wrong.

Today `ShowFailureReport` takes an `Exception`, loads the caption and report pattern from the string resources, fills the pattern with `FormatFailureReport`, and shows a box styled `MbTaskModal | MbIconError`. `RunProgram` catches three cases. An `Exception` is passed straight through. A `std::bad_alloc` becomes an `EOutOfMemory` with the out-of-memory runtime text. A `std::exception` is wrapped in a plain `Exception` built from `what()`. Anything else escapes `RunProgram`. Nothing describes a processor fault at all, and `AddressText` can only print pointers.

I want a single path that every kind of failure ends up on. I am pulling the resource loading and message box into a private `ShowReport(className, address, message)`, so `ShowFailureReport` shrinks to one line over it. Fault reports and "whatever is in flight" reports then share exactly the same caption, pattern and style. I am also splitting the hex formatting into `HexText` over `std::uintmax_t`, with `AddressText` built on it. That way an exception code prints the same way an address does, with at least eight upper-case digits.

For faults I am adding a pure `DescribeFault` that maps a `FaultRecord` to a class name and message. It is separate from `ShowFaultReport` so it can be tested without a message box. An `AccessViolationCode` fault becomes `EAccessViolation` with "Access violation at address X. Read/Write/Execute of address Y". An access kind of 1 means write and 8 means execute. Every other value reads as "Read", so a zero access kind with a null accessed address gives "Read of address 00000000". Any other code becomes `EExternalException` with "External exception" and the code in hex. The report address is the faulting instruction address. Who fills the `FaultRecord`, presumably a platform fault handler, still needs a look.

`ShowCurrentExceptionReport` rethrows the current exception and sorts it. It keeps the same `Exception` and `bad_alloc` handling as before. For a `std::exception` it now calls `ShowReport` with class "Exception" and `what()` directly, instead of building an `Exception` object. Anything else reports "Abnormal program termination". The important edge case is being called with nothing in flight, as a terminate handler might be. A bare `throw;` there would call `std::terminate` again, so I check `std::current_exception()` first and report the abnormal-termination message.

Callers change with this. `RunProgram` collapses its handlers into one `catch (...)` that calls `ShowCurrentExceptionReport`, so that path also covers non-standard throws and can drop its `failure.h`, `runtime_text.h`, `<new>` and `<exception>` includes. The dialog procedure needs a wrapper. Its body moves into `HandleDialogMessage`, and the `CALLBACK` swallows any exception and returns `FALSE`. Unwinding through the system's frames that call the procedure is not something the 32-bit unwinder can do. Wherever the terminate and fault handlers get installed, they probably call these new entry points, and that wiring needs checking.

Tests should pin down `DescribeFault` for read, write and execute violations and for a non-access-violation code such as C0000094. One case should also run through `FormatFailureReport` with the real report pattern, to check the full text. On the POSIX build, the test hooks can script message boxes. There I want to check that a system `Exception`, a `bad_alloc`, a thrown `int` and the no-exception case each show exactly one box. Each box should contain the expected class or the abnormal-termination text and have style 0x2010.